Three parameterised repair test suites (RepairCasesNew, RepairProvenRows and FreedPages) each carry the same word-for-word body. Each body copies the diary bytes, applies the named damage, checks that the bytes changed, runs the repair and judges the outcome against every rule. Because the body is duplicated, any change to how a damage case is judged has to be made three times and can drift between suites. I want one shared place that expresses "apply this named damage, repair, and judge it by every rule". Each suite should keep its own choice of diary and behave exactly as it does today.

Today the three TEST_P bodies differ only in which diary they pick. RepairCasesNew picks diaryWithDeletedTrips() or *diary depending on GetParam().deletedTrips. RepairProvenRows always uses *diary. FreedPages picks diaryWithDeletedDetails() or diaryWithDeletedTrips() depending on GetParam().details. The remaining steps are identical in all three:
- build a Damage from d.bytes;
- call GetParam().damage;
- bail out on HasFatalFailure();
- ASSERT_NE that the bytes changed;
- runRepair on dir_.path() with GetParam().name;
- judge with true and g.stillRead;
- EXPECT that the verdict list is empty, printing g.done and the verdicts.

That is the duplication to remove.

I'll pull the shared part into a free function near the first user, taking the diary, the directory, the case name and the damage callable. The suites use different fixtures. Their parameter types are probably different too, or at least distinct instantiations: RepairProvenRows is declared over ContradictionCase, and FreedPages has a details field the others lack. So a helper that takes the whole parameter struct, or a shared fixture base, would have to paper over that. Passing the four pieces explicitly keeps the helper independent of any fixture. The damage goes in as a std::function<void(const Diary &, Damage &)>. That probably matches the member type in the case structs, though I should confirm <functional> is available and that each struct's damage field converts cleanly.

There are two gtest details to keep straight. First, HasFatalFailure() was called unqualified because the body ran inside a Test member. In a free function it has to be ::testing::Test::HasFatalFailure(), which is static and still reports failures raised by the damage lambda in the current test. Second, ASSERT_NE in a free function only works if the function returns void, which it does. It returns from the helper, not the test, but that is fine because nothing follows the helper call in any of the three bodies. Failures raised inside the helper will report the helper's line numbers rather than the test's. The streamed message still carries g.done, so the case stays identifiable, and the test name carries the parameter name. I could wrap each call in SCOPED_TRACE, but that adds noise without much gain.

dir_.path() presumably returns a QString, so the helper takes const QString&. I'm assuming GetParam().name is a const char* since it was passed straight to runRepair. If any suite's name is a QString or std::string instead, the signature needs adjusting. This needs a look across the case structs. The helper must also be declared before RepairCasesNew's test, since the other two suites come later in the file.

No new test is needed. The point is that every existing instantiation in kContradictions, kProvenRows and kFreedCases still runs, and passes or fails exactly as before. Building and running those three suites is the check. I'd also want a case whose damage leaves the bytes unchanged, or raises a fatal failure, to still stop at the same points.